Undoing renames leaves playlists behind. A forward batch rewrites the playlists that name the renamed files. Which playlists it rewrites depends on the stored settings, on --playlists and on --no-playlists. When those renames are undone, the playlists keep pointing at names that no longer exist. The undo should carry the playlists back under the same rules as the forward batch, and a session should report progress the way a batch run does. This has to fit the plan steps' new per-kind layout, so the plan printout and the info listing keep working as before.

Today TakePlaylistOptions works on the invocation alone. It reads noPlaylists and playlistFolders from inv and writes followPlaylists and playlistFolders into inv.context in place. RunWithParams calls it after TakeStoredBatchSettings, so only the forward path ever gets a context with the playlist choice settled. MakeSession gives the session its reporter and the journal-trouble callback, but no batch context and no progress. An undo run through the session therefore has nothing that tells it whether to follow playlists or where to look for them.

My plan is to split the function so it reads the options from a const Invocation and writes into whatever BatchContext it is given. RunWithParams then passes inv.context and behaves as before. For the session I add a port that builds the context on demand. It copies inv.context, adds the playlists stored in the settings file through TakeStoredPlaylists, and then applies the same option rule. Building it lazily means the settings file is read only when an undo actually needs it. Working on a copy keeps inv.context untouched, which matters because anything else using it afterwards should not see the folders twice. I load only the stored playlists rather than all of TakeStoredBatchSettings, because the undo only needs the playlist part. I also hand inv.progress to the session. The lambda captures inv by reference, so the session must not outlive the invocation, and I should check that it doesn't.

The option rule has to hold for undo exactly as for the forward run. --no-playlists wins over everything. --playlists turns following on even when the settings leave it off, and its folders are appended after the stored ones. A missing settings file should simply yield no stored playlists.

Two other spots need touching because PlanStep now holds its per-kind data in a variant. PrintPlan can no longer read step.messageKind, step.message and step.button after checking for Refuse or WalkFailure. It asks MessageOf for the message instead, which is non-null for exactly those two kinds, so warnings for foreseen failures and plain step lines stay as they are. In PrintInfo, ReadSelected now takes how to read each file. The info line only needs the file record, so I pass ReadFileRecord and note that no texts are rendered. The command still must not write to untagged files.

Tests should cover several cases. An undo with playlists stored in the settings rewrites them back. --no-playlists leaves them alone during undo. --playlists alone makes the undo follow. Building the session's context twice does not duplicate folders or change inv.context. PrintPlan still reports refusals and walk failures with their kind and button. The info output is unchanged for tagged and untagged files.